Building a page's run properties in `currentRProperty` is wasteful. Every glyph gets a character-property record, and today each record carries its font name and its system replacement name as several fixed 128-byte text buffers, one per script. Those buffers are filled for every glyph and copied again each time the record is copied during layout. The names a record holds and how they are cut should stay the same, but building and copying records should stop duplicating this text.

Right now `currentRProperty` calls `VQDocxSetText` nine times per glyph. It copies the PDF font name into ascii, hAnsi, cs, eastAsia and `rFonts_backup`, and the system replacement name into the four `rFonts_replace` slots. In `currentRProperty` the four per-script slots always get the same value, so I am reducing the font record to a single `ascii` name that is written for all four scripts. That name becomes a shared, immutable string (`VQDocxFontName`), so copying a record only bumps a reference count. Because it still cuts at 127 bytes on a UTF-8 boundary, output does not change.

In the parser I keep `lastFontName_` and `lastReplaceFontName_` members. I reassign one only when its cut form differs, checked through `Kept`, from what the new glyph's font gives. A run of glyphs in one font then shares one allocation instead of allocating per glyph. Any remaining uses of hAnsi, cs or eastAsia must move to ascii, including the text-box scanner, the localized font replacement, the default record and the tests. `defaultRProperty` can build its record once and hand out copies. Tests should check that the defaults read "Times New Roman" through `VQDocxText`, and that an empty name reads as empty.